The test helpers and the command-line tools are not formatted consistently. Function bodies in the test code open their brace on a separate line and put one-statement `if` and `for` bodies on their own lines. The tools' `main` functions attach the brace instead and have lines that run long. Whoever touches these files has to guess which style to follow, and reviews fill up with whitespace noise. I want every file in one uniform style, applied mechanically, with no change to behaviour, so that later changes show only real edits.

The helpers in this test header are `huge_sample_values`, `write_square_block`, `synthetic_talker`, `white_noise` and `level_db`. Each one puts its opening brace on its own line, and short loops and conditionals spill onto a second line even when they would fit on one. The gain-control tests and the engine test harness follow the same pattern, and so do `run_agc`, `sine`, `frame_loudness_db`, `si_sdr`, `read_flac` and `upsample_by_3`. The tools already write `int main(int argc, char** argv) {` with an attached brace, but some of their statements run well past a sensible width. So the problem is not one bad file. The project has no single agreed layout.

I want one formatter style applied to everything, not hand edits to individual files. Hand edits would drift again. A formatter run over the whole tree is repeatable and can be checked. The style I am settling on attaches braces, allows short `if` and loop bodies on one line, uses a wider column limit than the test code was wrapped to, and puts two spaces before a trailing comment such as `// namespace`. Under the wider limit, many wrapped calls and signatures in the tests join onto one line, for example the `run_agc` signature and its `for` header. Lines that still go over the limit get broken, like the table-size check and the `fwrite` comparison in the tools. That is why the tools change even though their braces were already attached. The formatter configuration itself probably needs adding or updating, and that still needs a look.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. One-line bodies keep the same scope because each is a single statement. In `write_square_block` the loop bound `i < start + n && i < x.size()` and the alternating ±amplitude expression must stay exactly as they are. `slow_build` still picks the three-value list in `huge_sample_values`. Every other source the formatter touches, including files not listed here, should get the same treatment in the same pass.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, including the delay, settling and SI-SDR tests. A formatting check in the build would pin the style down so it does not drift again.